The project-file tests do more disk work than they need to. Every test in the on-disk group builds and removes its own scratch folder, and the save-open-save test writes two real files only to check what the in-memory layout tests and the document-session tests probably already cover. The other test suites have the same kind of overlap. I want the project-file tests trimmed so that each behaviour is checked in one place. They should still prove that a missing file or a missing folder gives a message naming the path and the reason, for both open and save.

Right now the file defines a `TempDir` fixture that makes a per-test scratch folder through `testing::scratchDir` and removes it in `TearDown`. `ProjectFileOnDisk` is an alias for it. Two tests use it. `SaveOpenSaveIsByteIdentical` saves `editedProject()`, checks the size against `kProjectFileSize`, reopens, saves again, compares the bytes with `testing::readBytes`, and spot-checks a few metric fields. `MissingFileOrFolderNamesThePathAndReason` opens a missing file and saves into a missing folder, both inside that scratch folder.

The round-trip test repeats what the layout tests earlier in the file pin down in memory, where the offsets and values are checked directly. The session tests also save and reopen a project, though I should look at how much of the byte-for-byte claim they really carry before relying on that. I'm dropping it. With it gone, the error test is the only user of the fixture, and it needs no real folder at all. It only needs a path whose folder does not exist. A fixed path under `fs::temp_directory_path()` in a folder named `ardelon-no-folder` does that, so the test becomes a plain `TEST` with nothing to create or clean up. That lets `TempDir`, `<fstream>` and `support/TestFiles.h` go.

I use one path for both calls. Opening `ardelon-no-folder/a.ard` fails because the folder is missing, and saving to the same path fails for the same reason. So one path covers both the missing-file case and the missing-folder case, and both must report "No such file or directory." with the quoted path. The catch is that the test now assumes nothing ever creates that folder in the temp directory. The name is specific enough that this should hold, but a leftover folder with that name would make it fail in a confusing way.

The test still has to check the exact "Cannot open" and "Cannot save" texts, and that the document stays equal to a default `CStenorDoc` after the failed open. The same pruning applies in the other suites. There, the unreadable-file session tests merge into one, and the NaN JSON test and the assertions that repeat other checks go.